The main window falls short in a few everyday ways. An archive named on the command line is not opened at start; the user still gets the usual offer of the last archive. Print and save stay enabled on an empty list, and document information can be chosen with no row selected. The printout is bare lines with no title, archive, check name or page numbers, and there is no preview. Enter on a row does nothing, and Open and Exit lack keyboard shortcuts. All of these should work as users expect.

Today `Form_FirstActivate` shows the welcome message and then always calls `OfferLastDatabase`. `miPrintList_Click` runs a `QPrintDialog`, and `PrintList` draws one text line per row with no header. `miDocumentInfo` is enabled whenever `SelectedCount() < 2`, which includes zero rows. Nothing ties print or save to whether the list has any rows. I will keep a start archive in a new member. The first activation consumes it with `std::exchange`, so it opens exactly once and replaces the offer. The welcome message still comes first. The start-up code that reads the arguments still needs a look, since it has to pass the archive in.

For the list actions, I do not want to scatter enable calls through every place that fills or clears rows. Instead I will connect one `UpdateListActions` slot to the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. With no rows, it also turns off information and remove. Because the model can emit while the window's children are torn down, after the menu actions are gone, the destructor must disconnect the model from `this` first. Information becomes `== 1` in both the menu's about-to-show handler and the context menu.

The printout needs the name of the check the list came from. I will keep it as the clicked item's text with `&` and dots stripped, and clear it in `UpdateMenus` together with the rows. The existing print-dialog seam now stands in for the preview, so its comment changes too. Enter, including keypad Enter, acts only with no other modifiers, and it is consumed on the list even when it cannot act. Tests should pin down the following:
- A start archive opens instead of the offer.
- Print and save follow the row count.
- Information is disabled with zero or several rows selected.
- Enter triggers information only for a single selection.
- The header shows the fallback "geen" before any check has run.